In the delta-update test, the "404 for the delta" case never makes the server return a 404. It only skips publishing the delta, so the case tests a missing object rather than an explicit HTTP 404 error. The case should make the server actually answer 404 for the delta, so the fallback to the whole chunk is checked against a real status failure.

The test ChangedChunksComeAsDeltasAndAnyFailureFallsBackToTheWholeChunk runs a table of scenarios. Each one has a lambda that may publish a delta, plus a flag that says whether the delta path should succeed. The "404 for the delta" entry computes deltaOf(b, ch) but never calls put. Whatever then happens depends on how the test server treats an unknown path. It is probably a 404, but nothing in the entry makes that explicit. It also never reaches the status-handling code on purpose.

I will use the server's fault injection. I add a Status fault with code 404 on "objects/" + n and still return the delta bytes without calling put, so requests for that object are served as a 404. The remaining fields {…, 0, 1} probably limit the fault to one request. Then the whole-chunk fetch of a different path is unaffected. Because the fault is keyed on the object path, this only works if put stores the object under the same "objects/" prefix, and I need to check that. The expectation stays false: the update must still finish by downloading the whole chunk.